Building the GUI tests against Qt 6.8 gives a -Wconversion warning wherever a QTRY_ check is used. The QTRY_ macros narrow their own timeout from a long to an int. The shutdown test's wait for the child's ready file is one of these spots. The build should be warning-free again without turning the diagnostic off for our own code.

The shutdown test starts a child process and waits up to 20000 ms for the ready file with QTRY_VERIFY_WITH_TIMEOUT. Under Qt 6.8 that macro expands to code that converts a long timeout to an int. The expansion lands in our translation unit, so -Wconversion reports it against our test as if our code were at fault. Dropping -Wconversion for the whole test target would also hide real narrowing in our own code. Wrapping each call in pragmas by hand would be noisy. So I use the shared DRAFTSURVEY_QTRY wrapper from the GUI test support header. It pushes the diagnostic state, ignores -Wconversion for that one check, and pops again. The shutdown test now has to include that header.

The wrapper is a do/while(false) block. If the QTRY check fails and returns from the test function, the pop pragma is skipped at run time. That does not matter, because pragmas act at compile time. The check's condition and its 20000 ms timeout stay as they are, and so does the later kill step. Since the wrapper must not change behaviour, the existing tests should pass as before. The build should also show no conversion warning from these sites. Other QTRY_ uses in the tests, such as those in the main window test, get the same treatment.